The native .npy reader has no way to be exercised directly from tests/test_native.py. The test-only probe module should expose it, both array loading and joined-text loading, so tests can check which files it handles itself and which it leaves to np.load.

The probe module exists so that tests/test_native.py can call each helper of the native layer on its own. Helpers such as text are registered through native::def with named arguments, but the .npy reading in native/npy.hpp has no entry point, so its behaviour can only be observed indirectly. Judging by how I mean to use it, native::npy::load and native::npy::load_joined_text return an empty py::object when a file is not one they handle, and the caller then falls back to np.load. That empty handle must not cross into Python, so each wrapper returns py::none() in that case and returns the object otherwise.

I am adding two probes, load_npy and load_npy_text, each taking a single path argument. They follow the existing native::def pattern rather than a bespoke pybind binding. I need to include native/npy.hpp here. Tests should check two things: arrays read this way match np.load exactly, and unsupported files yield None rather than raising.